The database bootstrap (`ConnectToDB`) is wired to process-wide globals: the API client, the default check-in registry and the flags. Its check-in reporting is four loose callbacks that share one state slot, so two bootstrap calls can overwrite each other's state. The tests stub all four as no-ops, so nothing checks what gets reported.

Each bootstrap call should report health under "connectToDB" through the agent's own check-ins, in a state of its own. API outcomes should use the API client's common reply form. Tests should be able to see what each call reported.

Today the test `Recorder` hands `ConnectToDB` four check-in callbacks: `CheckinStart`, `CheckinUnfinished`, `CheckinOK` and `CheckinEnd`. All of them are empty lambdas. The fake fetch builds a `CredentialsFetch` from creds, a bare integer status, a credential type and a `Status` error. The fake `SetCredentials` returns an `ApiOutcome` of status and error. On the production side, `ConnectServicesFromApi` takes the global API client and `checkin::Default()`. It keeps a single `shared_ptr<shared_ptr<checkin::State>>` for every call that `CheckinStart` fills. The comment says "one check-in state per bootstrap call", but the slot is shared. A second call that starts while the first is still running replaces the first call's state. From then on, the `Unfinished`, `Ok` and `Exit` calls from both go to whichever state was written last. The tests cannot catch this, because they record nothing.

The fix has two parts. `ConnectServices` stops carrying four callbacks and carries one optional `health::Starter`. It is called with the task name and returns a fresh reporter for each call. `ConnectToDB` keeps that reporter as a local and passes it into its `Exit` guard, so `Exit()` runs on every way out. When no starter is set, the reporter falls back to `health::Discard()`, so a caller that doesn't care about health needs no stubs. I could keep the four callbacks and just record them in the test. That would keep the shared slot, though, and the fault lives in that shared slot. A starter that returns an owned reporter makes the per-call state something the code actually gives each call.

The API outcome types change in the same way. `ApiOutcome`, and the status and error fields of `CredentialsFetch`, give way to `apiclient::Reply`, built by `ToReply` from the response and error. The reply holds the status code as an optional plus a status text. `ConnectToDB` reads `status_code.value_or(0)` so that "0 means no answer" still holds where the later branches test the status. The fakes must now give a status text such as "404 Not Found" or "503 Service Unavailable" next to the code. Success is "200 OK" with an ok `Status`.

Around this, `ConnectServicesFromApi` and `ClusterServicesFromApi` take the agent instead of globals. The API client comes from `agent.api`. The starter and the send-now come from `agent.checkins`. The host id comes from `agent.options`, and `SettingsFromFlags` becomes `SettingsFrom(options)`. Every caller of these three functions needs a look and must pass the agent or its options through. The check-in name moves into a named constant in the header so that the wiring and the tests agree on "connectToDB".

For edge cases, a missing starter must not crash, which the discard reporter covers. A fetch with no response must still count as status 0. The send-now after the first connection goes on as it does now, but it goes through the agent's check-ins.

In the test, the `Recorder` gains a `health` list that records, under the mutex, the name each bootstrap started under and a `health::testing::Recorder` for it. The `NotFoundGoesOnWithDefaultsAndConnects` case runs two bootstrap calls. It should assert that exactly two reporters were started, both named "connectToDB", and that each saw exactly "ok" then "exit". That shows each call got its own fresh state and that both the success path and the exit guard report to it. The backoff and failure-assert cases only need their fakes moved to the new reply form. Their expectations stay as they are.